Today a decode worker locks itself down before reading any image, but the batch never learns whether that lock-down held. A worker whose seccomp filter, Landlock or capability drop failed, or one started without lock-down at all, runs on silently. The batch should be told, before any request, which parts of the confinement hold, so that an unconfined worker never goes unnoticed and the batch can report it.

The protocol header documents the frames: Job, Settings, Image, Look, Channel, Result, Picture, SharedPicture and Glance, which has value 9. The worker answers requests and says nothing unasked. RunDecodeWorker calls LockDownWorker and ignores the outcome. I have it return a SandboxState and send that state as a new Sandbox frame, kind 10, before the worker reads anything. When lock-down is not asked for, the state says so, with Missing set to "not asked for" and Deliberate set. Making it the worker's first frame means no request-reply pair has to change. The batch consumes it once, either in Exchange or when asked for it explicitly.

KnownKind's upper bound has to move to Sandbox, or the frame is rejected as unknown. The worker's switch has to treat an incoming Sandbox like the other reply-only kinds. The batch side has to accept the frame only once and treat a second one as a fault. This header gains EncodeSandbox and DecodeSandbox. Tests should round-trip the state through these. They should also check that a worker without lock-down reports it as deliberate, and that a second Sandbox frame is not silently swallowed.